After a run, the archive's directory still holds a hive file next to the archive. Only the archive should remain there. Leftover files clutter a user's folder and make "what's left behind" harder to reason about. Tests should confirm that nothing else stays.

Today the test OldArchiveGoesBackUnlessCommitted counts the entries in dir.Path() after the run. It expects two: the archive and the hive. So the run leaves its hive in the same directory as the archive. Once the code stops doing that, the count there must be exactly one, the archive itself, whose contents should still read "new archive". The aside copy must still be gone. Counting every entry is the stricter and better check, because any stray file, whether hive, aside copy or something else, makes it fail. Checking only for the aside copy by name would miss those. Where the hive goes instead, or whether it is needed at all, is probably decided in the run code, and I still need to look at that. Other tests that assume the hive sits beside the archive probably need the same review.

While I'm in this file, the RunContinuous call in EmptyListRunsNothingAndEmptiesTheKind runs past the usual line width. I'm only rewrapping it. Its arguments and what it asserts, zero runs and an empty kind, stay as they are.